When the receive command prints an incoming image or a reply letter to PDF, the tool reports it in Spanish ("Impreso: …", "No se pudo imprimir …"). The tool's own messages should be in English, like its other output, so users and tests see one consistent language.

In receiveCommand, the printImage answer converts each image to a PDF under the prints folder. It writes "Impreso: <pdf>" when ImageToPdf succeeds and "No se pudo imprimir <image>" when it fails. The reply-letter callback saves the letter with reports::SaveToPdf and also writes "Impreso: <pdf>". These are the tool's own messages, but they are in Spanish. The print command's "no hay pedido … en …" error is being moved to English too, as "no request … in …". So these should read "printed: <pdf>" and "could not print <image>".

I only change the wording and keep the format. The label is lowercase, followed by a colon and the path, with the PDF path still built from prints.filePath. Domain text from the data, such as "Pedido Oficial 31 Recibido y en Trámite", stays in Spanish because it is data, not tool output. The send-then-receive test should check that the output contains "printed: " followed by the folder and "/impresiones/c31.12.pdf", alongside the existing check that the file exists.